Scenarios cannot check whether the simulated Office host leaks GDI or USER objects, kernel handles or private memory while running. A scenario step, `show resources`, should write those numbers to the transcript. It should also write how they changed since the previous `show resources`, so that scenarios can catch resource leaks.

`Show` handles bars, registry, clipboard, printer and addins, and refuses any other word. I want a `resources` word. It reads the process's resources, writes them to the transcript, and writes their change since the last `show resources`. The raw numbers vary from run to run, so a scenario can only match against the change. GDI and USER objects are compared exactly. Handles and private bytes count as "flat" when they stay within ordinary drift, because a heap grows and handles get cached. The reading and the describing belong with the other Windows host code in host_system_win32. The session needs that header and a `std::optional<ProcessResources> resources_shown_` to remember the last reading. On the first `show resources` there is nothing to compare with, and the transcript should say so plainly.

The session class is changing anyway, because the job API log is now read from the log file by byte offset instead of by line count from the state file. So `job_log_read_` becomes a `std::uint64_t` byte count. A test should pin down the first-call text and an exact "gdi +0" across two shows with no work in between. It should also pin down that the refusal message now lists resources.